A listing can contain long runs of empty lines between separators. Each one closes an empty block, and today each such block costs its own allocation of the copy buffer. A listing that is mostly blank lines therefore pays one allocation per line. Copying an ordinary block out of the input's window also checks the output's room once per record.

I want a run of empty blocks to cost one buffer acquisition, and a block that fits in the output's buffer to be copied without a check per record. The output bytes and the NO_COPY_BUFFER and WRITE_ERROR behaviour must stay exactly as they are.

Today `copy_entry_ranges` does the following when the whole block is in the input's window. It computes `open_slot`, the slot whose record ends without a line feed. It then walks `table.order`, writing each record and a CR LF after the open one. That per-record path goes through the output's normal write path and tests for room every time. I will add a fast path in front of it. It reserves the block's span plus 2 bytes for the one CR LF that can be inserted. Only if `reserve` reports exactly that much room does it memcpy the records directly, skip those with non-positive length, and `commit` the bytes actually used. When the room is smaller, the existing loop still runs unchanged. Before relying on the 2 extra bytes, I need to check whether `line_left_open` can already be set on entry, because that could call for a second CR LF.

For the empty blocks, I could make the scanner call `copy_entry_ranges` with nothing in it once per run. Simpler is a separate entry point that only tries to take a `COPY_CHUNK_SIZE` buffer, releases it, and reports OK or NO_COPY_BUFFER. The scanner can then call it once for a whole run of empty lines before writing any of their separators. If it fails, the scanner writes the first separator and stops, as before.

The tests should pin two things. First, a run mixing LF and CR LF empty lines produces one CR LF each. Second, a thousand empty lines succeed under an allocation limit of three: one for the block before, one for the run, one for the block after. The NO_COPY_BUFFER cases must still write exactly the first separator.